Asking whether a window handles the engine's commands currently always sends SKC_ISSKINNED through SendMessage, even when the window belongs to our own process and its objects could be asked directly. The manager's broadcast and child walk should use one shared in-process question. It should fall back to the message only for foreign windows, so the manager no longer keeps its own duplicate check.

This file has its own IsSkinnedWindow helper. It sends SKM_COMMAND with SKC_ISSKINNED and checks for 1. SendToChildren uses it to decide whether to message a child or recurse into it, and BroadcastCommand uses it to put forms in framedElsewhere. A near-identical AnswersSkinCommands exists beside the control data. The target layer now gets AnswersSkinCommands, built on SkinnedAnswer. It asks the window's registered SkinTarget objects first and sends SKC_ISSKINNED only when the window is foreign. So I drop IsSkinnedWindow and its header declaration and call AnswersSkinCommands at both sites. I'm not adding a wrapper, so there stays a single definition. TsCommonData answers true, so a skinned child is still messaged rather than walked.

One edge case needs a look. The old control-data version checked for a null window, and the new one is probably fine because both call sites pass real handles; BroadcastCommand checks IsWindow first. A test should confirm that a skinned child control gets SKM_COMMAND and an unskinned container is recursed into. It should also confirm that a form whose objects answer skinned lands in framedElsewhere.